When a parameterized case in these render tests fails, the output says only something like CanvasLayout/0 or RedPicture/7, and the parameter itself is printed as an unreadable dump of raw bytes. To find out which surface size, plane count or counter broke, you have to count through the Values list by hand. Each instantiated case should carry a readable name built from its own values, and each parameter should print as its fields when a case fails. That way a failure or a filtered run points straight at the case in question.

Right now the four parameterized suites in this file, CanvasLayout, PlaneSequence, RedPicture and SurfaceFailure, are instantiated with ::testing::Values and no name generator. So googletest names their cases by index, and it prints each parameter struct as bytes because it has no printer for LayoutCase, SequenceCase, MaskCase or BadSize. A failure in the odd-size layout case shows up as Surfaces/CanvasLayout.CentresTheSquareAndHub/3 along with a hex blob. That tells you nothing unless you recount the list.

Two things need fixing, and googletest gives a hook for each. Case names come from the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes TestParamInfo<T>. Parameter printing comes from a PrintTo(T const&, std::ostream*) overload that googletest finds through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. An operator<< would also work for printing. I'd rather not, because it would be a general-purpose stream operator on test-only structs when all I want is a diagnostic hook. The sibling test files are getting the same PrintTo-plus-lambda treatment, so this file should match them.

Names have to be unique within an instantiation and may contain only letters, digits and underscores. For CanvasLayout, width and height together separate the four cases, giving names like Width732Height398. For PlaneSequence, the plane count alone is unique, giving Planes3 through Planes5. RedPicture repeats plane counts, so the name needs both planes and counter, as in Planes4Counter3. SurfaceFailure uses width and height, and zero values such as Width0Height398 are still valid identifiers. None of these fields can be negative in the listed values, so std::to_string never produces a minus sign, which would be an illegal character in a name. If someone later adds a case that repeats a width and height, googletest will reject the duplicate name at startup. That is acceptable, because it forces a better name.

For the printers I want every field shown so a failure message describes the whole expectation. LayoutCase prints the size, side, square corners, hub, radius and centre. SequenceCase prints its masks in hex and then switches the stream back to std::dec before printing the frameComplete flags. That reset matters: without it, later output on the same stream would come out in hex. MaskCase prints planes and counter and states "shows red" or "shows black" in words. BadSize prints just "w x h".

The file probably already gets std::string, std::to_string and std::ostream through its existing includes or gtest. The sibling files add <ostream> and <string> explicitly, so I should check this file's includes and add them if they are missing. The test bodies and the expected values stay untouched.

There is no behaviour under test here, so the check is simply the test listing. Running with --gtest_list_tests should show the new descriptive names with no duplicate-name error, and every case should still pass as before. A deliberately broken expectation should show the PrintTo text in the failure message instead of bytes.